Several test files each build 24-bit BMP files by hand, each with its own header-writing and row-packing code. The copies differ only in the colour of each pixel. One shared way to produce exact BMP bytes for tests is wanted, so that a fix or check of the format happens in one place and new tests can reuse it.

Today MakeBmp fills a BITMAPFILEHEADER and a BITMAPINFOHEADER, appends them as raw bytes, then writes rows bottom-up with stride (w*3+3)&~3. Each pixel is stored as blue 200, green y*8, red x*6. Another test's Bmp helper writes the same 54-byte layout with its own put32 lambda. The shared test support is gaining TestBmpBytes(w, h, colour), which takes a PIXEL_FN returning 0xAARRGGBB. So MakeBmp becomes a single call with a lambda that packs red into bits 16–23, green into 8–15 and blue 200 into the low byte.

The old code cast x*6 and y*8 straight to char. That truncates to the low byte, so I mask each with 0xFF before shifting. Otherwise a large y*8 could spill into the red byte and change the pixels for bigger pictures. The shared writer ignores alpha, so the top byte can stay zero. The existing tests that compare converted pixels against (x*6, y*8, 200) should still pass unchanged. They are what really pin down that the shared writer's header reads as the old one did and that its byte order and bottom-up row order match the old bytes.